The view server answers any request that reaches its port, whatever name the request was addressed to and whatever page sent it. A page on another site, or a request made under a name that only resolves to this machine, is served like the server's own page. I want the server to answer only requests addressed to itself by its own local name and port, and only browser requests that come from its own pages. Tools that send neither an Origin nor fetch-metadata headers, such as curl, should keep working. The rules should be testable without opening a socket.

Today this test file covers only the socket-free readers the server already has: the single byte range a client may request and the split of a target into a path and decoded query. Nothing in those readers looks at the Host, Origin or Sec-Fetch-Site headers. Since no test exercises any check on them, the server probably serves any caller that can open a connection. I will keep the same pattern and add two pure functions in their own view header. One takes a Host value and the server's port. The other takes an optional Origin, an optional Sec-Fetch-Site and the port. Keeping them free of I/O is what lets this file pin them down.

For the host, I accept only the exact names 127.0.0.1 and localhost followed by the server's port. A bare name is acceptable only when the server runs on port 80, because that is the only case where clients leave the port out. That means "127.0.0.1" is rejected on 8128 but accepted on 80. Any other name is rejected, and so is the same name with a different port. Matching has to be on the whole name, not a prefix or suffix, so "127.0.0.1.attacker.example" fails. An empty value fails, and so does ":80", which has a port but no name.

For the origin, a missing Origin header is not foreign, so non-browser clients keep working. When Origin is present, it must be http:// followed by a host that passes the same host rule, which lets me reuse the host function rather than write a second parser. An https scheme is foreign. The literal "null" is foreign. A portless origin is foreign on 8128 but fine on 80. When there is no Origin, I fall back to Sec-Fetch-Site: "cross-site" is foreign, while "same-origin" and "none" are not. I still have to decide how "same-site" is treated and which header wins when both are sent, since the tests do not settle either.

The request handler still needs a look: it must run both checks before routing and refuse a request that fails either one. I also need to confirm it passes the port it actually bound. The tests should be table-driven for the host cases, printing the host and port on failure, and should cover the origin cases through a small lambda that passes no fetch-site value, plus direct calls for the fetch-site-only cases.